Archive testing and extraction put no cap on how many entries a zip may hold. An archive made of huge numbers of tiny entries can make both operations grind through an unbounded amount of work. Such archives should be refused up front, with the cap configurable through LIVEUPDATE_MAX_ARCHIVE_ENTRIES.

Today ZipArchive::test rejects an archive on its entry count only when zip_get_num_entries returns zero or less. After that it reads every entry through a 64 KiB buffer. extractAll takes the count and loops over every index, building targets and lowerNames as it goes. The existing limits are about byte totals and the unpack ratio, so they never trigger on many tiny entries, and work grows with the count. I'm adding maximumArchiveEntries to the limits namespace next to the others, read from the environment with a default of 25000, and documenting it in the header. Both entry points compare the count against it before any entry is read, since checking inside the loop would still pay for every entry up to the cap.

The comparison is strict, so an archive holding exactly the limit still passes. The test() comment needs a note about the new refusal. The parameterised bomb test gains an EntryCount row that sets the limit to 1 against a two-entry archive. That archive needs a second small file so the count trips the limit. Because extraction now bails out before writing anything, the output folder may never be created, so bytesBelow has to treat a missing folder as zero.